Resource ownership in the control classes is handled by hand today. Fonts, canvases, pictures and editors are allocated with new and freed with delete in destructors. GDI handles are paired by hand: BeginPaint with EndPaint, SaveDC with RestoreDC, CreateSolidBrush with DeleteObject. If anything between the acquire and the release throws, or if a new early return is added later, the handle or object leaks and the device context is left in a modified state. This is fragile. Ownership should be tied to object lifetime, so cleanup happens on every exit path and the paint handlers stay short. Behaviour must not change.

TControl owns its font through a raw pointer set up with new TFont, and its destructor deletes it. TGraphicControl does the same with its TCanvas. OwnPaint declares a PAINTSTRUCT and calls BeginPaint only when WParam is zero; otherwise it uses the HDC passed in WParam. It checks fErase, paints, and ends with a conditional EndPaint. PaintControls brackets each graphic child's WM_PAINT with SaveDC and RestoreDC. Each of these pairs depends on control reaching the closing line. A throw from a child's Perform skips RestoreDC, and a throw inside PaintControls skips EndPaint.

The fix is to hold these as owned objects. The font and canvas become std::unique_ptr made with make_unique, so the explicit deletes go away and TGraphicControl's destructor can be defaulted. TControl's destructor still has to call Hints().Remove and SetParent(nullptr). The font member is destroyed only after that body runs, so that ordering is unchanged. The paint path uses a scoped paint-DC wrapper built from the window handle and WParam. It should call BeginPaint only when WParam is zero, record that it did, and expose the handle and the PAINTSTRUCT. OwnPaint's fErase check becomes "began and fErase", which matches the old "no WParam and fErase". A scoped SaveDC object replaces the SaveDC/RestoreDC pair. I prefer these small wrappers to try/catch blocks around each call site, because the same pattern repeats in TPanel, TDBGrid and the form's erase brush, and they can all share one idiom.

Some edge cases need care. PaintControls takes an HDC, so the wrapper must convert implicitly to HDC, or PaintControls(dc) will not compile. The saved-DC object must be created inside the loop body so that it restores on each iteration, before the next child. The wrapper must not be copyable, or EndPaint could run twice.

Other classes with owned members should follow the same pattern: TImage's picture, TDBGrid's editor (its InplaceEditor then returns .get()), and TScreen's fonts. Tests should check that paint via WParam never calls EndPaint, that a real WM_PAINT with fErase set still sends WM_ERASEBKGND, and that after a child paints, the parent DC's clip region and viewport origin are back to their prior state.